The player analyst and pool analyst window tests each carry their own copy of the same helper. It clicks Print, picks an output option and confirms. Each file also repeats its own inline check for the "file could not be written" message box. The copies can drift apart, and the two write-failure tests already check slightly different things. I want one shared way to drive the output dialog and to check a failed text-file write. I also want the player analyst's failure test to confirm that no output destination is left selected, not only the text-file flag.

Today the PlayerAnalystWindow fixture and the PoolAnalystWindow fixture each define a Print(driver, option) member. Both build the same three steps: click cmdPrint, click OpOutput(option), click cmdOK. Each TextFileThatCannotBeWritten test then adds a Do step by hand. That step fetches the pending MessageRequest, asserts it is present, checks that the text mentions the file name (Analyst.txt or Poolpros.txt), and checks that the word "created" is absent. After that comes an OK answer. The player version also checks state.ToTextFile inside that lambda, while the pool version checks it after the run. That is the kind of drift that duplication invites.

I plan to move both pieces into a shared test header that both test files include. It will hold a free PrintTo(driver, option) that builds the same three steps, and ExpectWriteFailure(driver, fileName), which returns the box check plus the OK answer as steps. Free functions taking the WindowDriver fit better than a common fixture base. The two fixtures set up different state, so a base class would bring in coupling the tests don't need. Returning a vector of steps keeps the current style of appending in a loop, so call sites barely change. The existing OutputsAndACancelledDialog and FourOutputs tests only need Print renamed to PrintTo. The cancelled-dialog steps in the player test stay written out, because they end with cmdCancel and not cmdOK.

The shared failure helper will check only the message box. So the state assertion in the player test moves out of the lambda to after driver.Run. There I will widen it to check that ToTextFile, ToPrinter and ToClipboard are all false. A failed write should not leave any destination flag set, whichever one the option chose. The pool test keeps its check of ToTextFile after the run, as it has now.

The helper has to behave exactly like the old inline check. It must assert the box exists before reading its text, look for the given file name, require that "created" is absent, and then answer OK so the dialog closes and the run can finish. Both write-failure tests should still pass with run.Ok. The other output tests should still see the same success boxes and texts they expect now.